Opening a Core Data–style SQLite store follows symbolic links wherever they point. The store file may itself be a link, a dangling link may point to a store that does not exist yet, or a folder on the store's path may be a link. In each case the store is opened or created at the target. Whoever made the link then holds the user's data. The store should refuse to open in all of these cases. The error should say whether the file or a folder is the link. Nothing should be created or changed where the link leads.

Right now `SQLiteStore::open` hands the path to `sqlite::Database` with its default options, which are read-write and create the file when it is missing. Those options are probably passed to SQLite, and SQLite resolves links like any other path. A store file that is a link opens the file it leads to. A dangling link gets a new database created at its target. A linked folder anywhere on the path is followed silently. The caller never learns that the data lives somewhere else.

I want two checks. For the file itself, I add `SQLITE_OPEN_NOFOLLOW` to `databaseOptions.flags`, so SQLite refuses to open a final component that is a link. That also covers the dangling case, as long as SQLite rejects a link whose target is missing; the dangling test case will show whether it does. The flag does not cover folders on the way, so before opening I check them myself. I make the path absolute, normalize it lexically, take the parent, and compare it with `std::filesystem::canonical`. If they differ, some folder is a link. If canonicalizing fails, for example because a folder is missing, I return false, because the open fails anyway. The folder check has to run before the open. Otherwise SQLite would already have created the file under the linked folder. When the check fires, I report ELOOP as a POSIX error. The description has to separate "The store file is a symbolic link." from "A folder on the store's path is a symbolic link.", and the mapping from the NOFOLLOW failure to the first message still needs a look.

The test builds a real store in an `elsewhere` folder and keeps its bytes. It then links to it in four ways: the store file as a link, a dangling link, a new store under a linked folder, and the existing store under that folder. Each open must fail with the expected sentence and leave no persistent store attached. At the end, the real store's bytes must be unchanged. `elsewhere` must hold only `Real.sqlite`, so no journal or new file was created through a link.